On the level page, a screen reader cannot tell which channel a control belongs to. Every strip's gain box, fader, mute, invert, priority and group controls sound the same. Each control should be announced with its channel label and its role, and the announcement should follow renames and language changes.

Today LevelPage builds one strip per channel. Each strip has a gain edit, a fader, mute and invert buttons, a priority control and a group control. None of these has an accessible name that ties it to its strip. retranslate only resets captions and fonts, and setChannelName only updates the visible title and name through showChannelName. Assistive tech therefore hears a row of identical "gain" or "mute" widgets. I'll use the shared helpers in pages/accessibility.h, channelLabel and nameControls, the same ones the other pages use. That way the wording stays consistent across the application and this page doesn't invent its own.

Names have to be rebuilt in two places. retranslate must rebuild them for every channel, because the role words come from tr() and the captions change with the language. setChannelName must rebuild them for the one channel that was renamed. I'll put this in a per-channel method so both paths share it. The mute and invert roles reuse the buttons' own text, and the group role reuses groupCaption's text. That way translations flow through without extra strings. The gain edit and the fader both represent gain, so they get the same role. A test should rename a channel and switch language, then check that each control's accessible name contains the current channel label and role.